The game's public interface still talks in the language of a form's click handlers: lblBet5Click, lblNewClick, newCardBackLoaded, and so on. The table's open moves are likewise flags named after labels, and money is a double. Callers such as tests, the benchmark and the window code have to think in widgets, not in game moves. I want the game to offer plain player moves: place a chip, deal, hit, stand, double down, restart, and a card-back change. Each move should quietly do nothing when it is not open. Money should be handled exactly.

Today Game exposes one method per clickable label or menu command: three chip handlers, lblNewClick, lblHitClick, lblStandClick, lblDoubleClick and newGameClick. Each checks its own flag on t.labels. The three chip handlers each forward a literal amount to a private placeChip(double). There is also a private doubleDown that does the actual doubling under lblDoubleClick. So the public names describe widgets, and the real move names are already taken by private helpers. Any caller, like the benchmark loop or the scripted test map, ends up listing labels instead of moves.

I'll rename the public operations after the moves: deal, hit, stand, doubleDown, restart and cardBackChanged. The three chip methods become a single placeChip that takes a Chip, which is why the header now includes game/Chips.h. Callers pass kChips[0..2], and the one open.chips flag gates all of them. I could have kept three chip methods under new names, but the chips are data, and a single entry point avoids triplicating the same check. To free the names, the private helpers become stake(Money) and doubleTheBet. The amounts move from double to Money, so comparisons read against Money() and Money::pounds(...). The doubling becomes t.bet += t.bet, since Money probably has no multiply. dealerTurnRunning leaves the public header; whoever used it, probably the window, needs a look. The class comment now says a move that is not open does nothing, rather than talking about disabled labels.

Every caller has to follow. That means the benchmark, the test helper's script map (which now needs std::function lambdas for the chips), and the table's field renames from labels to open and insYes to insured. The tests should pin down that each move is a no-op when its flag is closed, and that the £5/£10/£50 chips stake exactly those amounts. They should also check that doubling on 11 moves exactly one more bet from cash, with pence preserved.